When a run of the interpreter fails, the editor marks the failed line. It shows an error marker in the margin and the message as an annotation under the line. A long message gets cut off at the editor's width, so the user cannot read all of it without widening the window. The whole message should be readable by resting the mouse pointer on the failed line, whether the pointer is over the text or over the margins. Also, every failure currently creates a fresh annotation style, and the editor has only a few style numbers to spare, so repeated failures should not keep using them up.

Today TFailedLineMark::Show records the message, widens the mark margin, adds the marker and then builds a new QsciStyle on the spot from kMessageColour, kMessagePaper and the editor's TextFont before calling annotate. The annotation is the only place the text appears, and QScintilla draws it no wider than the editor, so a long error message is cut off. Constructing a QsciStyle with number -1 also takes a fresh style number on every call. A session with many failed runs would therefore drain the small pool of styles.

For the style, I will construct one QsciStyle when the mark object is created and keep it as a member, fMessageStyle, initialised in the constructor's initialiser list from the same colours and font. Show then passes that member to annotate. The header needs the qscistyle include for this, so the include moves out of the source file.

For the full message, a tooltip over the line fits best. Wrapping the annotation or resizing the editor would change the layout the user is working in. I set SCI_SETMOUSEDWELLTIME to a dwell of 400 ms and connect SCN_DWELLSTART to a new private PointerRested, and SCN_DWELLEND to QToolTip::hideText. PointerRested returns at once when fHandle is negative, because then no line is marked. A dwell over the margins has no text position, so I cannot just use the reported position. Instead I ask SCI_POSITIONFROMPOINT at an x just past the line-number margin plus the mark margin, with the pointer's y. I then compare SCI_LINEFROMPOSITION of the result against Line(). If they match, the tooltip shows fMessage at the viewport point mapped to global coordinates. I assume Line() gives the current line of the marker handle. It probably does, but it needs a check.

Edge cases: a dwell on the annotation rows under the line should probably not count. Because positions resolve to text lines, the annotation likely maps to the following line, so no tooltip appears there, which seems acceptable. After Clear, or after an edit removes the mark, fHandle should go back below zero so that no stale tooltip appears. That reset needs a check in TextModified and Clear. The position sent through SendScintilla needs the unsigned/long casts the overload expects.

A test should check several things. Calling Show repeatedly must keep using the same style number. A dwell at the failed line's y, both over the text and over the margin x, must show the full message. A dwell on another line, or with no mark, must show nothing. The header comment should also say that the message shows over the line while the pointer rests on it.